The benchmark summary never prints the clean-up timing line (8000² time against the under-2-second goal, plus the 2000² before/after times). The summary should find these clean-up results and report them, so the performance goal can actually be checked.

At the end of main, the summary looks up clean-up results with get using the names "BM_CleanUp/8000", "BM_CleanUpBefore/2000" and "BM_CleanUp/2000". It prints the line only if clean8 > 0. The clean-up benchmarks probably run with a fixed single iteration. Google Benchmark then adds "/iterations:1" to the reported run name. So the lookups never match, get probably returns a non-positive sentinel, and the line is silently skipped. I use the full reported names, with "/iterations:1" added to all three keys. The other option is to make get strip or ignore that suffix. That is more general, but it could also match other runs by mistake.

The 2000² values are printed whenever clean8 is found, so their keys need the same suffix or they would show nonsense. I still need to check that the registrations really use Iterations(1) and that nothing else in the summary looks up these names. A test should pin down that the clean-up line appears and that all three numbers come from real runs, not the sentinel.